Before printing, the preview checks whether the page can be printed on at all. That check always looks at the program's own printer, not at the printer the job is actually sent to. When printing goes to a printer other than the stored one, such as one chosen in the print dialog, a usable page can be refused, or an unusable one let through. The check should judge the page of the printer being printed to. The test hook that installs a printer description in place of the real printer should keep overriding it as before.

Today every preview gets its page metrics from `description()`. That returns the installed `g_description` if there is one, and otherwise a file-static `TQPrinterDescription` whose `Metrics()` reads the global `Printer()`. `PrintPages` is handed a `QPrinter &printer`, yet it calls `cannotPrintReason(printer, TPageGeometry::FromPrinter(description().Metrics()))`. So the refusal is decided from the stored printer's resolution, paper and page rect, while the job goes to `printer`. Whenever those are different objects with different setups, the answer describes the wrong device.

The description object only ever reads `Printer()`. That is why it cannot answer for an arbitrary printer. I could give `TPrinterDescription::Metrics` a printer argument, but that interface is what tests install through `SetPrinterDescription`, and it probably has implementations elsewhere. Widening it means touching all of them for something they ignore. It is simpler to drop the adapter class and write a free function that takes the `QPrinter` to read. It returns the installed description's metrics if one is set, and otherwise reads the given printer's `logicalDpiX`/`logicalDpiY`, the rounded device-pixel `paperRect`, and the `pageRect`, just as the adapter does now. The override keeps precedence, so tests that fake a page keep working unchanged.

`BlattAnpassen` has no printer of its own and really does mean the program's printer. There I take `Printer()` once and use that reference both for the metrics and for the landscape check in the `PlainA4` fallback. That way both readings come from the same object. The header comment on `SetPrinterDescription` also needs rewording: an unset description now means "read the printer in question", not "the program's printer".

A test should pin down that `PrintPages` judges the printer it is given. A printer whose page differs from the stored printer's should be accepted or refused on its own page, not on the stored one. A second check should confirm that an installed description still decides over the real printer, both in `PrintPages` and in the preview's sheet layout. It is worth a look whether the print dialog path really passes a printer distinct from `Printer()`, since that is where the mismatch would show.